The profile-struct tests are not laid out the way the project's formatter wants. Running the formatter over the file rewrites the case tables, which adds noise to unrelated changes. The file should match formatter output, with every test value left exactly as it is.

In WritesInt32AsUpperCaseHexWithSum, the cases table is wrapped by hand. Its first line holds four initializers and probably runs past the column limit, and the second line holds only the 0x12345678 entry. In ReadsOnlyWellFormedValues, the trailing comments for "wrong sum", "no sum" and "too long" have more padding than the longest of those three rows needs. The formatter aligns trailing comments within each unbroken run of commented lines. The {"", false, 0} row has no comment, so it ends that run. The comments after it ("not a digit", "lower case reads back") form their own group and keep their own alignment.

I could fence the tables off with formatter-disable markers to keep the hand layout. That would leave the file inconsistent with the rest of the project for no real gain, so I am taking the formatter's layout instead. It puts three initializers on the first line and two on the second in aligned columns and pulls the first comment group in. This changes only whitespace. Every value, expected string and flag stays the same, so the tests check exactly what they checked before and need no new assertions.